A line said whole (one that later speech must not cut) is sometimes cut almost as soon as it starts. Its time limit starts when we hand it over, but the line can first wait inside the library, behind a voice list or a slow call, and not be heard at all until much later. Separately, when a speech server in another process dies or restarts, speech held behind a whole line waits for an end that never comes. Whole lines should get their full time from when they begin to be heard, and a server that goes away should be noticed promptly so held speech moves on to the next backend.

Today, when a whole line is accepted and `still_heard()` holds, I set `guarding_` and fix `guard_until_` to now plus `detail::whole_limit()`. `refresh()` keeps the guard while the line is still heard and that moment has not passed, then calls `finish_whole` and releases `held_`. The clock starts when `speak` returns, not when the engine actually starts the line. With the library's new `prism_backend_is_pending`, reachable through `Backend::pending()`, a line can still be waiting behind a voice list or an unanswered call. When it finally comes out, its limit may already be used up, and the next held line cuts it.

So I replace the single deadline with two optional moments: when the engine took the line and when it began. `start_guard()` clears both and takes a first look. `observe_guarded()` does not record "taken" while `pending()` reports true. A failed `pending()` call counts as not pending, so a backend that cannot answer does not stall the guard. Once taken, I ask `begun()`. If that is an error, meaning the backend cannot tell, I count from the moment it was taken. If it is true, I count from now. If the line is still not begun when a full limit has passed since it was taken, I treat it as begun at taken plus limit. That caps a line that is taken but never begins at twice the limit. `guard_spent()` is true once the begun moment plus the limit has passed. I considered simply giving a longer fixed limit, but that would delay every whole line and still be wrong for long queues.

The second problem is server backends. The new `PRISM_FEATURE_SERVER` marks a backend that lives in another process. In `adopt` I record it as `watched_`. The wake computation then asks at least every `kWatchPoll` even while nothing is said, so `check()` can notice a vanished daemon. I also make the wake include `kHeardPoll` whenever `held_` is non-empty, not only while guarding. Otherwise held lines could sit without a tick after the guard ends some other way. `refresh()` now calls `check()` first while guarding, so a dead backend is replaced before I keep waiting on it.

`replace_unresponsive()` has to end the guard itself. I clear `guarding_` up front. A line said whole ends with the backend that was saying it, unless that backend never took it. The held lines are not handed to the backend, so if the guarded line was never taken it should be the last entry in `take_unsaid()`. I compare texts to detect that. In that case the new backend speaks it again, and if `still_heard()` holds I guard it afresh with `start_guard()`. In every other case where a guard was on, I call `finish_whole` so the line's bookkeeping closes. I also restructure the early returns so this runs even when no new backend can be created.

Edge cases remain. With no backend, `observe_guarded()` returns early and sets nothing, so `guard_spent()` stays false; `still_heard()` then probably has to end the guard, which I should confirm. The text comparison could match an identical earlier line, but only the last unsaid entry is checked. `start_guard()` resetting both moments matters when a guard restarts on the replacement backend.

Tests should pin several behaviours. A whole line held pending past the limit must not be cut once it comes out. A backend whose `begun()` fails must count from when the line was taken. A line taken but never begun must be released after twice the limit. Killing a server mid-guard must send the unsaid guarded line to the next backend and guard it there, and must pass held lines on without waiting. The wake interval must include the watch poll for server backends and the heard poll whenever lines are held.